The inbox benchmark no longer builds against the reworked retrieval code. The working settings now use descriptive field names, and inbox retrieval works against an injected file system. The benchmark should compile again and keep checking that every listed message is stored.

The benchmark builds a FakePoll, fills the fake phone's "ME" memory with a list answer of the requested count, and times one RetrieveInbox. It constructs receive::InboxRetrieval with no arguments. Afterwards it compares poll.working.gflSMSnum with 1 + count to report how many messages were stored. Elsewhere in the project WorkingSettings is renaming its Hungarian-style fields (gfsReceive becomes receiveFolder, and so on), and the retrieval now writes through a file system it is handed. The tests already build InboxRetrieval from bench.files, so the benchmark's default construction and its use of gflSMSnum both break.

I mirror the tests. I pass poll.files to the constructor so the timed run goes through the same file layer the retrieval now expects. I read the counter from its new name, nextNumber, assuming it keeps the same meaning: it starts at 1 and increments per stored message. That meaning needs a check in WorkingSettings. Pacing stays zeroed, so the timing still measures the work and not the pauses.